The header comment for the plan the statement batch follows after a failure inside its transaction is hard to follow. It restates the rule about whether statements may have been applied in long, nested sentences and repeats itself about what goes again. The comments on done() and failed() also leave open questions. Which step may done() receive in place of a call? What is the first step failed() ever sees? Anyone touching the recovery code needs a shorter, exact description of the contract that does not change the behaviour.

The file opens with a long comment that explains three things. It covers what goes again in a transaction, what runs alone through the caller, and what is reported as perhaps stored. It then spells out the rule twice: first when statements are not applied, then every case where they may be. A third paragraph lists the retry order piece by piece: statements before the refused one, the refused one alone, then the rest of the call. The content is right, but it is hard to check against the code, and the retry paragraph says more than a reader needs.

I want to keep every condition and state each one once. A rollback that succeeded with autocommit off means the statements were not applied. After a refused statement, a failed rollback followed by a failed switch to autocommit means the same, because the server ended the transaction or the connection is gone. Every other outcome means the statements may be stored: a failed commit, autocommit on or unknown, or a switch that commits what is open. I will name the place where this decision lives (FateOf) so a reader can go from the comment to the code. The retry part becomes one sentence: the refused statement runs alone and the others run in transactions. The unnamed-refusal and refused-commit cases stay, along with the termination argument and the once-only report. I am not going to rewrite the rule as a table or split it across the methods. The overview is where people look first, and the per-method comments should only add what is specific to each call.

On done(), I will say plainly that the step is either the one next() gave or, in place of a call, its first statement alone, for when the connection gives no transaction. On failed(), I will state that the batch has already rolled back. I will also state that the first failure it sees is the batch's own call of [first, end) or its commit of every statement. That is the entry point, and it was only implicit before.

Over in the batch, the local Step in StatementBatch::commit() is named commit, the same as the function it sits in. I will rename it to all, which matches "commit of every statement". I also need to check that <algorithm> is really unused there and that <vector> is the header actually needed. Nothing here should change behaviour. The existing tests should still cover that failed() on the initial call or the full commit produces a report exactly when the statements may be applied, and that done() accepts a call's first statement in place of the call.